When the database folder named in the preferences is not there, for example because a network drive or removable disk is not connected, the program quietly switches to the default folder's database. It then rewrites the preferences to point there, so the practice's records end up split between two files. Instead, it should ask in both languages whether to use the default folder just this once or to quit, with quitting preselected, and leave the preferences unchanged. Separately, the unreadable-preferences error should stop telling people to contact support. It should name the file and explain that removing it makes a fresh one.

Today `DetermineDatabaseFilename` reads the folder from the preferences and compares the candidate file with the default one. After `EndIfUnreadable(defaultFile)` it goes straight to the fallback. If the default file is non-empty, it shows the "UseDefaultDB" notice and takes the default database. Otherwise the start goes on to make a fresh default database. A configured folder that simply is not there is treated like any other absence, and `StoreDatabaseFolder` later writes the default folder over Path. For a practice whose data sits on a share, one unplugged cable is enough to quietly start a second database. The next start then keeps using that second database even after the share is back.

The fix is to ask when `Lib::ExaminePath(folder)` reports `Missing`. I put that check after the existing `candidate == defaultFile` return and after `EndIfUnreadable(defaultFile)`, so an unreadable default still ends the start first. The question goes in a warning box with Yes/No buttons, and No is preselected because ending is the answer that cannot split anything. No ends the start with `Master::Shutdown(0)`, since choosing to stop is not a failure. Yes returns the default file if it is a non-empty file, and otherwise an empty string, so the fresh-database path runs as before.

I could have let the "UseDefaultDB" notice cover this case, but that path also corrects Path. For a drive that is merely disconnected, the preferences must keep naming it. So `StoreDatabaseFolder` needs a guard: if the stored Path is non-empty and that folder is missing, it does not overwrite it. An empty Path still means the default folder, so it gets stored as before.

The box's text is built from two new message entries in both tables, English and German. The first says the folder is not there and names it; the second explains both answers and names the default folder. The German text spells the buttons as "Yes (Ja)" and "No (Nein)", probably because the button labels may not follow the program's language. The stored language is not known yet at this point, so everything is bilingual, including the "Important" title taken from every language.

The unreadable-preferences case currently goes through `Lib::ReportFailure` with `Ending::Shutdown`. That frame speaks one language and advises a restart, and its message says to contact product support, which cannot help here. I will pull the error box that `EndIfUnreadable` already builds into a small `[[noreturn]]` helper. Both cases can then end with a bilingual "Error / Fehler" box and exit code -1. The new message names the file in each language and says that removing it makes new preferences that look in the default folder. Since the helper does not return, the `return QString()` after the load failure goes away.

Tests need to pin down several things:
- **Unreadable preferences:** the exact text, title and icon, no "support" in the text, no database created, and no main window.
- **Preferences folder that cannot be made:** the second box now carries the file name.
- **Database-location table:** it needs to know whether the configured folder exists and whether the question was asked.
- **Database that cannot be created:** this test points at a missing folder, so it must answer Yes.
- **Missing folder:** Yes opens or creates the default database, No ends with 0 and opens nothing, and in both cases the preferences still name the configured folder.